Two things about the today view need fixing, and the tests should describe the behaviour we actually want. First, a hearing that is due at start-up pops its alarm while the dashboard is still being built, before the main window and today view are on screen. The alarm appears over nothing, with no context. It should come up over the visible today view. Second, a hearing that was just saved should appear in the today list as soon as the save is announced, not only once the user switches to the dashboard.

Right now the start-up test, hearingDueAtStartUpIsRaisedBeforeTheTodayView, pins the old order. It starts todayShownFirst as true and asserts at the end that it became false. The alarm handler looks through the top-level widgets when the alarm shows up, so the test is really checking that the today view is not there yet. I want the opposite. The alarm's first check should run after the main window and its today view are up. So I rename the test to say "over the today view", start the flag as false, and assert it is true. The rest stays as it is: one sound played, the "Alarm" title, and the Alarm column cleared to 0 for hearing 3. The code that schedules the alarm's first check probably needs to move after the window is shown, and I still need to find where that is.

The save-and-list test currently activates the dashboard subwindow straight after the editor saves, then reads the today list. Done in that order, the list might only be filled because activation triggered a refresh. The recordsChanged connection already calls reloadEveryWindow, and that call now also skips reads when the link is lost and ignores link-lost DbErrors. So the list should be filled by the save announcement alone.

To pin that down, I first QTRY_VERIFY that lists() finds the hearing in RocisteFrame's list view, and only then activate the dashboard. I keep the CurrentView check against ShowToday and the final listedToday assertion. QTRY_VERIFY is the right tool because the reload arrives through a signal and may be queued. Reloading after options are saved is a related change, but these two tests do not cover it.